Serial numbers can be printed in their usual form (two hex digits followed by eight decimal digits), but they cannot be read back from that text. Provisioning is getting per-unit overrides keyed by serial number, such as a sites CSV, so that printed text has to map back to the exact numeric serial. Anything that FormatSerial could not have produced should be rejected rather than guessed at.

FormatSerial writes `serial >> kSerialHighShift` as two uppercase hex digits and `serial & kSerialLowMask` as eight zero-padded decimal digits. Nothing does the reverse, and the upcoming job loader needs the reverse to match override rows to units. I'm writing the parser by hand instead of using std::stoul or the stoull style the job code uses for product codes. Those functions accept leading whitespace, signs, base prefixes and partial input, and the text here has a mixed radix anyway. So the rules are: exactly ten characters, the first two hex (upper or lower case, since people type these), the last eight plain decimal digits. Characters go through unsigned char before std::isdigit, which means cctype has to be included. The header gets an optional-returning declaration with a comment.

Eight decimal digits can exceed the 24-bit low field, so any low value above kSerialLowMask is rejected. Otherwise a value like 99999999 would silently spill into the high byte. Tests should pin down round trips through FormatSerial, lowercase hex, the largest low value that passes and the smallest that fails, wrong lengths, and stray signs or spaces.